Compacting the local database file from the connection dialog leaves no trace in the audit trail. The same holds for other sensitive actions such as schema upgrades, logger clock sets and erases, relay switches and database moves. An auditor cannot tell when a file was compacted or by how much it shrank. A successful compaction should write one trail row into the compacted file itself, naming the file and its size before and after. A compaction that fails should record nothing.

Today the compaction test in the connection dialog suite only checks two things: success brings up the "compacted successfully" message and CompactLocalFile returns true, and a blocked temporary path brings up the failure message and returns false. Nothing else is asserted, so the behaviour I want around the audit trail is not pinned down. The same effort adds trail rows for upgrades, logger actions, relay switches and moves, so compaction should follow the same pattern and be exercised the same way.

The subtle part is where the row lives. Compaction replaces the file, so a row written to the old file before the swap would vanish. The row has to be written after the compacted file is in place, through a fresh connection to it. That is why the test opens its own connection on DefaultLocalConnectionString after the success case rather than reusing anything from before. The row's action is "database compacted", its object is the file path, its field is "Size", and its old and new values are byte counts, both positive. I don't assert that the new value is smaller; a freshly made file may not shrink.

For the failure case I reuse the existing trick: a directory at CompactionTempPath with a child in it, so the temporary name can't be removed. Afterwards I check VerifyAuditChain rather than just counting reads. It confirms the chain still holds exactly one row, so the failed attempt appended no row. The first connection sits in its own scope, and I should check that reusing the name "conTrail" for the second connection works once the first is gone.